Fetching a lecture's many small segments spends more system calls per file than it needs to: a validator file is looked up even when no partial file exists, and every finished file is checked for at its target before being moved. That per-file work should shrink without changing behaviour. A validator left without its partial file, for example after a stop between a file's move and the validator's removal, must never be sent. A finished file should still replace a file or an empty folder at its target. A folder with contents should stay, and the move fails with a file error that keeps the partial.

Today `operationWithURLString` reads the kept validator before it knows whether a partial file exists. If it finds a validator file that holds no usable validator, it removes the partial. Only then does it look at the partial's size to decide on `Range` and `If-Range`. For a segment fetched for the first time, that is a wasted read. Worse, a validator file with no partial beside it says nothing about any bytes, yet the code treats it as meaningful. A stop after `finish` renames the file but before the validator is removed leaves exactly such a file. I want the validator read only inside the branch where the partial exists. I also want to record whether one is on disk, as `validatorOnDisk_`, so later removal can skip a pointless unlink. The validator path gets computed once and stored on the operation.

The danger I have to rule out is the stale validator riding along on a resume. The first request, with no partial, carries neither `Range` nor `If-Range`. If that answer is cut after some bytes, the retry resumes from the partial's size. It must then use only a validator the cut answer itself left, never the stale one. The comment I am writing says the stale file is replaced or removed when the answer starts the partial afresh. I still need to check that `keepValidatorOf` removes the old file when the response offers no validator, and does not just skip writing. The fixture server probably sends no strong validator here, so that path is what the test exercises.

In `finish`, the present code calls `fs::exists` on the target, removes it if it is there, then renames. That is an extra stat for every segment, and an unlink whenever something stands at the target. A rename already replaces a file in place, so I want to rename first and fall back only on failure. On failure, if something exists at the target, I remove it and retry once. That covers an empty folder, which a rename of a file cannot replace. A folder with contents makes the remove fail, and that error goes out through `fileError` as a POSIX-domain error while the partial file stays. That matches what the old code did in that case. The validator removal moves behind `removeKeptValidator` on the operation, so it can use the stored path and the on-disk flag.

One edge case is when rename fails for a reason unrelated to the target, such as a missing target folder. In that case exists returns false, and the original error goes back unchanged. Another is a validator present but unreadable while a partial exists: the partial is removed and the request starts over, as before. That now happens only when a partial is actually there.

The first test places a stale validator file with no partial file beside it, cuts the first answer after 1200 bytes, then fetches again. It pins that neither request carries `If-Range`, and that the second asks for `bytes=1200-`. The file must come out whole, and the temporary folder must be left empty.

The second test holds the server after 1200 bytes and places something at the target mid-transfer. It runs three cases: a file, an empty folder, and a folder containing a file. The first two must complete with the served bytes and no partial left behind. The third must report a POSIX-domain error, leave the folder's contents untouched, and keep the full partial file.